The stamp recorded for a file copied into a folder tree currently holds only size and modification time. Both can be set back by anyone, so an edit that restores them goes unnoticed when a later run checks whether the copy is still the one it wrote. The copy's stamp should also carry its change time and file identity, as read from the finished file.

In Win32FolderTree::CopyFileTo, the stamp is filled by hand at the end: the byte count copied and the source's ftLastWriteTime. The new changedNs and fileId fields of FileStamp stay zero, so SameFile skips them for every copy. I want to read the stamp from the open handle with StampOfHandle, the same helper the file system uses for GetFileStamp. That needs FILE_READ_ATTRIBUTES on the temporary handle, so I add it to the OpenRelative access mask. The read has to come last, after the rename and SetBasic, because both bump the change time. Reading it earlier would record a value the file no longer has, and every later check would report a change.

If StampOfHandle fails, I reset the stamp and fall back to the old size and modification time. The unknown fields then stay zero and are not compared. A test should copy a file, then compare the returned stamp with GetFileStamp on the target. It should match, with changedNs and fileId nonzero on NTFS. The same check should also run with a read-only source, so the attribute path is covered.